Saving a screenshot as PNG trusts whatever width, height and pixel buffer it is given. If the size is negative or the buffer does not hold exactly four bytes per pixel, the encoder goes ahead anyway and the save can report success. It should fail cleanly instead, without writing or truncating the target file. The CRC routine used for PNG chunks should also be callable outside the encoder, so chunk checksums can be checked directly.

Today encodePng converts width and height straight to unsigned for the header and builds the image from bgra with no check that the buffer matches those dimensions. A negative size turns into a huge header value. A buffer shorter than width × height × 4 probably makes the row loop read past the end of the data. savePng then writes whatever came back and reports success if the stream flushes. crc32 sits in the anonymous namespace, so nothing outside this file can reach it.

I want encodePng to check its input first. It should reject a negative width or height, and any bgra whose size is not exactly width × height × 4, worked out in size_t. On failure it returns an empty byte vector. A real PNG always has at least its signature, so empty is an unambiguous failure value and I don't need a second return channel. savePng checks for empty before it opens the ofstream. Because the stream is opened with trunc, checking first means a bad call leaves any existing file alone. A zero-sized image still passes: an empty buffer matches zero times anything. The bitmap saver should get the same guard so both picture formats behave alike. I also move crc32 out of the anonymous namespace. Its header declaration still needs a look so that callers see it.

Tests should cover a few cases. A mismatched or negative size must give empty bytes from encodePng and false from savePng, and a pre-existing file must keep its contents. A well-formed image must still round-trip. crc32 should match a standard known check value.